The thread-proxy benchmark still runs every receive loop with the old fixed 3 ms idle interval, so each request that finds its receiver idle waits for that receiver's next pass. The gateway's threads no longer work that way. The benchmark should measure messaging the way the worker and LoRa threads are now set up, where an idle receiver sleeps until a write wakes it.

Right now the Rig spawns three receive loops: main, peer and the asking proxy. All three use `poll(3ms)`, and the file's header comment says a request that finds its receiver idle waits for that receiver's next pass. `poll` is changing. Its parameter is now a `busyInterval` that defaults to zero, and zero means the loop sleeps until a write into its channels wakes it. The gateway's main, worker and example loops now call `poll()` with no argument. If the benchmark keeps passing 3 ms, that value means a busy-pace interval instead of an idle period. The benchmark would then measure a mode the worker and LoRa threads don't use.

So I'll switch all three loops to `poll()` and reword the header comment to say idle receivers sleep until woken. I'm not copying the web thread's 1 ms busy interval. The echo and count benchmarks are request/response round trips, and the worker-style setup is the relevant one for them. The look-up warm-up and the handlers stay as they are. When it runs, the numbers should show round-trip latency without the old idle wait.